The main window ignores the keys people reach for first. F1 does nothing, Ctrl+Q does not quit, and Ctrl+F does not jump to the search box on the results page. Users expect F1 to open the user guide inside the program, without a browser. Ctrl+Q should close the window, and on the results page Ctrl+F should put the cursor in the filter's name field. Without these, the only route to help, quitting or filtering is the mouse.

Right now help and exit are reachable only through the AssistMenu. Its exitRequested signal is wired to close, and OpenLink, which opens the [Links] entries, is private to the menu, so the main window cannot call it. I plan to add three QShortcut objects owned by MainWnd. That works better than giving the menu actions shortcuts, because a menu's shortcuts need the menu to be attached to a visible widget to fire. F1 calls assist_->OpenLink("Help"), and that means OpenLink has to move to the public section of the header. The header also gains a QPointer<QDialog> guide_, probably so a second F1 press can reuse the open guide rather than stacking dialogs. Ctrl+Q calls close(). Ctrl+F first checks currentPage() == ResultsPage and does nothing on other pages. On the results page it looks up the QLineEdit named "FilterName", gives it focus with ShortcutFocusReason and selects its text, so typing replaces the old filter.

The test should press F1 and wait for a QDialog named "GuideWnd". It should check that the dialog is visible and that its "GuideText" QTextBrowser holds real guide content, meaning the product name and more than 1000 characters rather than an empty stub. Next it closes the guide, clicks BtnScan to get to the results page, activates the window and waits until it is active, since a shortcut won't fire on an inactive window. Then it checks that Ctrl+F moves focus to FilterName and that Ctrl+Q hides the window.